The list view's model carries its own case-folding index of column-0 names, with keyed hashing, rekeying and rebuilds, only so the service table can find a name it has already listed. Every generic list pays for it on insert, sort, clear and rename, and the duplicate check lives in the UI rather than with the service data it guards. I want the list model to go back to being a plain list, and name lookup to belong to the service-table side. A row insertion that fails must not leave its name counted as already seen.

Today ListModel keeps an open-addressing index beside m_rows. Each IndexEntry holds a vector position and the top 32 bits of the row's hash. The hash is FoldedSipHash over the column-0 text, keyed by a per-process key that InitialHashKey sets up under a mutex. IndexAdd runs on every insert at the top and rebuilds when the table would pass half full. An insert that probes more than kMaxProbe slots triggers IndexRekey, but at most once per doubling of the rows. Inserting anywhere else calls IndexRebuild, and so do Sort and Clear. SetText on column 0 removes the entry and adds it again around the text change. Find walks the chain, keeps the highest matching position (the row nearest the top), and turns it into an item number. One way in from outside is CListCtrl::FindItemNoCase, and the benchmark sets the key through ListModel::SetInitialHashKey.

That is a lot of machinery inside a generic report-mode list, and all of it serves one caller: the service table's duplicate check. Every list pays for it anyway. A middle insert or a sort costs a full rebuild, and the keyed-hash dependency pulls framework/KeyedHash.h into the framework. It also means the record of which names are taken is really the UI's row set, so the dedup logic depends on how the view stores its rows.

I am moving the lookup out instead of making Find generic. Folding A-Z only, the probe limit and the rekey policy are decisions about service names, not about list views. The service side can own a name set, a sap::NameSet, built on a keyed hash that now sits under sap, with its own SetInitialKey for tests and benchmarks that play a key-holding attacker. ListModel then loses m_index, m_indexMask, m_hashKey, m_rowsAtRekey, HashFolded, HashTag, EqualFolded, LongestProbe, SetInitialHashKey, the Fold helper, the probe constant and the <mutex> include. Insert, SetText, Clear and Sort become pure row operations. CListCtrl drops FindItemNoCase, and its header comment stops promising an O(1) exact-name search.

Anything else that calls FindItemNoCase, Find, LongestProbe or SetInitialHashKey needs a look. The benchmark switches to sap::HashKey, sap::FoldedSipHash, sap::RandomHashKey and sap::NameSet::SetInitialKey, and its comment now talks about the name set's slots. Any ListModel tests that check LongestProbe under colliding names probably need to move to the name set. The service-table tests stop using InMemoryList and use a subclass of sap::ServiceRows that can refuse inserts or throw std::bad_alloc from SetItemText.

Edge cases move with the ownership. Since the set is no longer derived from the rows, the order matters. If the name is recorded before InsertItem returns -1 (an oversized text, or a refused insert), it would stay taken with no row behind it. So the name has to be recorded only once the row exists, or released on failure. The same applies when SetItemText throws after the row is in. Column-0 renames through SetText no longer touch any index, so if the service table ever rewrites column 0 it must update its set itself. The rekey-once-per-doubling rule and the half-full sizing should carry over to the set, so that hostile names still cannot keep chains long.

The tests should pin down three things. First, a failed row insertion frees the record, reports out of memory, and leaves the name free: once inserts work again, receiving "A" adds it and Names() is just {"A"}. Second, a bad_alloc while setting texts leaves the row and the set consistent. Third, the adversarial benchmark cases (former hash, guessed key, leaked key) still give short probes through the name set.